Printer discovery probes every serial port that is not Bluetooth, including legacy ports such as ttyS0, which may be a modem or a console and should never be written to. Only USB printer ports (ttyACM, ttyUSB, usbmodem) should be probed. Also, when Slic3r cannot be found, the user gets no explanation. They should be told where it was looked for.

Today isProbedPort rejects only names containing "BLUETOOTH", so any other serial device gets written to during discovery. The header comment already says a printer can only be selected on a USB serial port. Probing should follow the same rule. I'll make isProbedPort check the file name of the system location for a ttyACM or ttyUSB prefix, or for "usbmodem" anywhere in it, and still reject Bluetooth first. The header comment needs rewording so it states both policies together. A test should pin down that /dev/ttyS0 and a Bluetooth path are refused, and that /dev/ttyACM0, /dev/ttyUSB1 and a cu.usbmodem path are accepted.

slicerProgram returns an empty string when nothing is found. The caller currently falls back to the raw configured path, and the start then fails silently. I'll declare slicerSearchDescription next to slicerProgram. It lists the configured file, a "slic3r" in that file's folder, and "slic3r" on the PATH, so the slice options dialog can report where it looked.